Some transition effects need to write the pixels to the screen themselves, for example to blend or transform them. Today they can only call BlitFxToScreen, which works out the source, destination, clipping and flags and then copies immediately. These effects need that same set-up without the copy, so their output lands in exactly the same place, clipped the same way as every other effect.

BlitFxToScreen fills a local qmSafeBlt from the request and its scene. It sets the source, offsets, size, mask and alpha. When a layer buffer is in play it points the destination at that buffer, sets its height and uses SAFEBLT_PIXELSONLY. Then it calls SafeBlt on the scene directly. An effect that wants to write the pixels itself has no way to get that prepared request. It would have to copy all of that set-up, which can drift from the real path.

I will move the set-up into FxScreenBlit, which takes the same arguments plus an out pointer and writes the finished qmSafeBlt there without blitting. BlitFxToScreen becomes a thin wrapper that calls it and then hands the result to SafeBlt on fx->scene. That keeps every existing caller unchanged and leaves one source of truth. I prefer this to adding a "don't blit" flag to BlitFxToScreen. The header needs a forward declaration of qmSafeBlt and the new prototype. A test should check that the two paths give identical qmSafeBlt values, including the layer-buffer branch, and that BlitFxToScreen still produces the same screen output.